The Wefta editor's Save Selected Object menu lists "as StaticMesh", "as SkeletalMesh", "as GeometryCache" and "as AnimSequence", but every entry is disabled and does nothing. Users cannot keep what they preview as project assets. The entries should follow the existing save rules and actually save. When an animation arrives from the design application, the user is asked where to put it and it is saved there.

Today BindCommands maps Update and the toggles, but it leaves the four save commands unbound. So the menu shows them all disabled, even though the CanSaveAs* rules already decide from the selection and the scene status. HandleJointAnimation and HandleMeshAnimation show an error box when nothing arrived. When an animation does arrive, they only end the progress notification. I'll declare OnSaveAs* handlers in the header and map each one with its CanSaveAs* predicate, so the menu and the rules can't drift apart. Static and skeletal meshes save at once from the selected preview components. Geometry caches and anim sequences have to be requested, then saved in the handlers. The early-return error path still needs to end the notification.

Both the request side and the handler side need a destination, so I'm adding one shared PickAssetPath. It proposes a unique "/Game/<type>" name and returns EAppReturnType Ok or Cancel. Cancelling saves nothing. The handlers then call ZEVEditorUtils::SaveAsAnimSequence or SaveAsGeometryCache. I'm also adding shared error boxes for an empty or unsuitable selection. The save-menu test should now expect the entries to match the rules. A save-flow test should pin down the requests sent, the progress text and the assets created. Because OfferRendererSettings runs at construction, it may open a dialog. The update-warning test therefore has to clear the modal history first.